If the connection settings (type, port, baud) change while a connection is still being opened, the finished connection keeps the old settings and nothing reopens it. New settings should always take effect. The duplicated identity-field and trim helpers should also live in one place.

Today connectLocked copies type_, port_ and baud_ under settingsLock_, opens the driver without the lock, and then sets connected_ and bumps serial_. SetParams flags paramsChanged_ only when a connection is open, and it checks that under the same lock. A SetParams call that lands mid-open therefore sees no connection and raises no flag, so the worker never reconnects. I plan to add a generation counter that every storing SetParams raises. connectLocked records it with the snapshot. When connecting ends, in both the plugin-attach path and the driver path, I compare it under the lock, set paramsChanged_ if it moved, and store connected_ inside that same lock, so no call can slip between the test and the flag.

SetParams itself still needs the counter increment. A test should change settings while the open is in progress and expect a reconnect with the new values. While I am here, I am moving identText, putIdentText and trim into the catalogue code as catalogueTrim, so FindPlug and the manager share one copy.